When the thread pool is asked for more workers than the system can start under an address-space limit (RLIMIT_AS, or strict overcommit), it keeps every worker that started. Their stacks can use up all the room that is left. After that, a worker's first touch of thread-local storage, or a throw, can kill the process through glibc's "cannot allocate memory for thread-local data" abort, with no exception raised. What is wanted: a pool started under such a limit leaves room for its jobs, and a job that runs out of memory fails with std::bad_alloc, carried back to the caller.

Today the constructor blocks asynchronous signals and reserves the vector. It then calls emplace_back for up to nthreads workers and breaks on the first exception, keeping whatever started. Each worker goes straight into worker_main(id, poll), sets t_on_worker, and waits for jobs. Under RLIMIT_AS or a commit limit, asking for SIZE_MAX workers means threads start until one is refused, so the last stacks take the last of the address space. Then glibc allocates each thread's TLS block for this library and for the C++ runtime (which holds the exception-handling state) lazily, at first access. When that fails, glibc ends the process with exit status 127. Nothing along the way gets a chance to say no. Once a worker has started, I cannot test whether it will get that block, so I have to make sure the room exists beforehand.

My plan is to hold some address space while the workers start. I use a private writable anonymous mapping that is never touched, so it counts against both RLIMIT_AS and the commit limit but costs no memory. I hold kSetupRoom (16 MiB) plus kJobRoom (64 MiB). Workers must not touch TLS until the pool has decided which of them it keeps, so worker_main waits on a phase: starting, then kept_known, then set_up. A worker whose id is at or above admitted_ returns before any TLS access, so its stack goes back. I release kSetupRoom before the kept workers set themselves up. Each of them calls a helper that reads t_on_worker and std::uncaught_exceptions(), storing both into volatiles so the compiler keeps the accesses. The constructor waits on done_ until ready_ equals admitted_, and only then drops kJobRoom. The caller also touches its own TLS first, while room is certain. If even the reserve cannot be mapped, the pool returns with no workers and every job runs on the caller.

How many to keep when a thread was refused: half of those that started, rounded up, and no more than usable_processors(). I keep half because the jobs need room in proportion to the workers that run them; joined stacks may stay in glibc's cache, up to about 40 MiB, rather than being unmapped, and the reserve covers that case. The processor bound is because of malloc arenas: each thread's first allocation can map 64 MiB while there are fewer than 8 arenas per processor. Threads with no room for an arena retry mapping on every allocation, which can make allocations on other threads fail spuriously. When nothing was refused, every worker is kept unchanged.

The alternative the code suggests, keeping whatever started, is exactly what leaves no room. I can't catch the failure inside the worker either, because the abort is not an exception. That is why the waiting has to happen before the first TLS access.

Smaller changes go with this. poll is now computed inside the worker from admitted_ > 1 instead of being passed in. The signal-blocking scope covers only the vector reserve and the thread creation. The header needs the StartPhase enum, start_phase_, admitted_, ready_, and set_start_phase, and its comments need to describe the halving and the fact that the constructor returns once the kept workers are ready. The destructor and run probably need no change, since the kept workers enter the same loop as before, but that should get a look.

A test should fork a child, set RLIMIT_AS a given amount above its mapped size, and build WorkerPool(SIZE_MAX). It should check for a minimum worker count, that the caller can still allocate a large block, and that tasks allocating 1 MiB chunks until failure surface std::bad_alloc in the caller. After that the pool must still run every index. It should run with several amounts of room, and be skipped under ASan and TSan, whose shadow memory does not fit under such a limit.